Printing with no printer chosen in print setup always sends jobs to "Save as PDF", even when the machine has a CUPS default printer. Unchosen jobs should go to the system's default queue, falling back to "Save as PDF" only when there is no default.

Today the session printer starts as PrinterQueue::kSaveAsPdf, and CPrintDialog::GetDefaults just copies it, so a direct print or a first print ignores the user's CUPS default. I want the session name to start empty, meaning "nothing chosen", and GetDefaults to resolve an empty name through a default-printer lookup that asks the queue description. The CUPS side of that lookup lives here in CCupsQueueDescription. It calls cupsGetNamedDest with a null name, which returns the default destination, or null when there is none. The result is held in a unique_ptr with DestinationFree, like MediaOf, so it is freed, and the UTF-8 name is converted with Utf8ToAnsi to match the other queue names.

The base CQueueDescription gets a default implementation that returns an empty string, so test doubles and other descriptions keep compiling. An empty result falls back to "Save as PDF". Routing the lookup through the swappable queue description, rather than calling CUPS directly from PrinterQueue, lets tests fake it. The OfficeQueue fake can take a flag that makes "Office" the default. A test should pin down that a direct print on such a machine reaches lp with the Office queue, and that the no-default case still saves as PDF.